Today the program starts its engine, but reminders never appear. The engine's notice callback does nothing, nothing drives the reminder loop, and the web UI has no way to reach notices. Due yahrzeit and date reminders should actually pop up for the user, and the web interface should be able to show and handle them.

Right now `run` builds `Engine` as a local with a notice callback that ignores its events. Nothing starts the engine's periodic work, and `web::handler` only receives the engine, the platform, an exit function and the token. So whatever the engine decides is due goes nowhere. I'll create a `Notices` from `platform()` and have the callback forward both the events and the test flag to `notices.showNotice`. I'll also start a detached thread running `run(engine)` so reminders get checked while `server->serve` blocks the main thread.

Lifetime is the edge case that matters. The callback has no captures, so it can only reach `notices` if that object has static storage. The detached thread also outlives the stack frame, so I'll make both `notices` and `engine` static rather than capturing locals by reference. `Services` gains a `Notices&` so the notice routes can use it. A test should pin down that an engine notify with the test flag reaches `showNotice`.